In the report preview, Find misbehaves when the view is zoomed out far enough that several pages fit on screen at once. After a match on a later page, the next search does not reliably go on from that match, so it can repeat matches or never reach some of them. Find should visit each match once in turn and then wrap round, however many pages are in view, and the page reported as current should be the page holding the match.

PageView::ShowMatch stores the match, scrolls vertically and horizontally only if the match lies outside the viewport, repaints and emits ViewChanged. When every page fits, the vertical scroll bar's maximum is 0 and nothing moves. The current page then probably comes from the scroll position, meaning whichever page fills most of the view, which is usually the first one. FindNext probably starts from the current page, so after a match on page 2 it starts again from page 0 and the order of matches breaks. Forcing a scroll cannot fix this, because there is no room to scroll. Instead I remember which page the match put in view: ShowMatch resets shown_ first and, once it has scrolled, records the match's page together with the vertical scroll value and PageStep(). CurrentPage still needs a look so that it returns that page while the scroll value and page step are unchanged, and goes back to the geometric answer after the user scrolls or zooms.

The test uses three pages at zoom 0.2 in a 700×600 window and asserts that the scroll bar maximum is 0. It then calls FindNext twelve times on "b=1", which occurs in rows 1 and 10 to 19. The first eleven (page, slot) pairs must all differ, the twelfth must equal the first, and CurrentPage must match the page of the match after every step.